The generated import tests never change the company's contractors between runs in the ways a person does in the ERP. Nobody marks a party inactive, moves its account or SIMP id to another contractor, or changes an item's EAN. After each run the tests also fail to check that nothing was booked on an inactive contractor, that no second contractor with the same tax id was created, and that the message a person reads is in Polish, with no English or SQL fragments. I want every import, except one that adds records on purpose at every run, to face these changes and these checks, so that such regressions show up in the test results.

The harness header describes what the generated tests check: reruns against changed company data (parties added, ids taken off) and the Format hooks each import supplies. Today only the format's own changes run. The imports are now moving to one shared party lookup, where a key held only by an inactive contractor refuses the document instead of falling back to a catch-all. The harness has no change that would exercise that rule. It also checks nothing after each run about inactive contractors, duplicated tax ids, or the words shown in the result box.

I am declaring a shared change builder, StronyZmienione, which is given a callable returning the company database path. It makes the first party's contractor inactive, moves the next party's account and SIMP id to a new contractor, and gives the goods of the first line that names goods another EAN. All of this goes into one rerun, with each change on its own contractor where the file names several. I am making it shared rather than per-format because the rule is the same in every import, and a per-format copy would drift. A flag on Format, ZmianyStron, defaults to true so every import picks it up. An import that adds records at every run (KazdyPrzebiegDodaje) sets it off, because its rerun books records again by design, and the "nothing booked again" expectation would misfire. Files without a second party or any goods need the builder to skip those changes quietly.

The per-run checks live in the implementation: a count of records on inactive contractors across the VAT, trade, bank and posting headers, and tax ids grouped in normal form, counting the NipE column with its country prefix where it is filled. I am declaring ObceSlowa so that SprawdzOkno and callers can flag phrases such as "UNIQUE constraint failed", "no such table" or "select". The header comment gains a point e for these checks. A test should confirm that an inactive party is refused rather than replaced, and that the refusal text reads as clean Polish.